The editor options (font, tab size, colours, on/off flags and tool paths such as the interpreter path) live in scattered globals. That makes them hard to reset, copy or read and write as one unit. They should form a single set of options with defaults, and tests should use it.

Right now the packaging wizard tests assign the global EvPath directly. One test sets it from the language row, and asksForTheInterpreter sets it to NoPath and then to the zudadiv path inside the ask callback. Once the options are gathered into one value, CurrentOptions, that global probably no longer exists, so these assignments have to go through CurrentOptions.EvPath. The test helper ResetOptions already resets everything at once by assigning DefaultOptions(). I am only retargeting the assignments and keeping the test logic as it is, so the tests still check the same behaviour: the callback runs once and Form_Load succeeds after the path is supplied.

The run-menu tests in the other file need the same rename for EvPath, EvRuntimePath, EvTessaformPath and QuitQuery. Any other test or production code that still names the old globals probably needs a look too. The tests should still pin down that a missing interpreter path makes the wizard ask exactly once. They should also show that a path set through CurrentOptions is the one the wizard uses.